The result list holds every visible row's name twice over: once as typed and once lower-cased, each in its own block. The catalogue lines already begin with those names, so the plain copy only duplicates text. On large catalogues that is wasted memory. The list should keep only what the keystroke search needs, while row names and type-ahead matching behave exactly as they do today.

Right now `Fill` appends each name from `ScanLine` into `names_` and then sets `lowered_ = text.ToLower(names_)`. If lowering changes the total length, as U+0130 or U+023A can, it copies `names_` into `lowered_` and lowers name by name, keeping any name whose size would change. `NameAt` slices `names_` by `name_offset` and `name_size`. Since a name is the start of its catalogue line, I can read it from there instead: take the row's `catalogue_index` line and apply `substr(0, name_size)`. The offsets then only index `lowered_`, so `names_` can go. I need to confirm that `ScanLine` always returns a prefix of the line; the header comment will state that assumption.

`Fill` then appends raw names into `lowered_`, lowers the whole block into a temporary, and moves it in only if the size matches. Otherwise `lowered_` still holds the raw names, so the name-by-name repair works in place and reads each name through `NameAt`. `NameAt` moves out of line and returns empty when there is no catalogue or the index is out of range. Tests should pin down that `Name(row)` is unchanged, that prefix lookup stays case-insensitive, and that a catalogue containing U+0130 still yields correct offsets.